When a demo update stalls because the window falls back to its idle offer, the driver fails the run only if an alert was answered first. If the window returns to its offer for any other reason, the driver waits forever. It should report "the update stopped" in every case, so the run ends instead of hanging.

In Stage::updating, the driver fails the run when stalled_ reports that idleAfterReplug() has held for kVerdictTicks. That predicate starts with alertsAnswered_ > 0. It therefore only fires after the driver has replugged the controller for an alert. The rest of the check is general. It requires that we are not mid-replug, that the controller is identified, that updateSta and updateMode are both none, and that no alert is showing. Those conditions describe any return to the offer: a re-attached controller resets the window whatever happened to the update. So requiring an answered alert is too narrow, and other stalls go undetected.

I'll drop the alertsAnswered_ requirement and rename the predicate to backToOffer(), both here and in the header. The alertStep_ != AlertStep::replugging guard stays, so a replug the driver is still performing isn't mistaken for a fallback. The say() message loses the replug wording, and the kVerdictTicks comment in the header is generalised to match. One risk is that the window briefly shows the offer before updateSta or updateMode change at the start of an update. The predicate must hold for the full kVerdictTicks, which should absorb that, but a test should confirm a normal update isn't failed early. A second test should check that a fallback with no alert answered now ends with kExitFailed.